Cutting or pasting a record, a field or a selection in the console changes the matrix, but unlike other editing actions it can't be undone under a clear name. A user who cuts the wrong row or pastes over data should be able to reverse it, and the undo history should say "Cut Record", "Paste Field", "Cut Selection" and so on. Copying and unselecting leave the data alone and need no undo step.

Today `bindClipboardCommands` wires every clipboard option through the two-argument `runOn(w, fn)`, which probably just calls the operation with the window's session and model. Nothing records an undo step, so cut and paste are permanent. Alongside this, the clearing, mark, bookmark, encryption and sort bindings are all moving to a labelled `runOn(w, label, fn)`, or to `undoable(w, label, lambda)` where the call doesn't fit the `(Session&, ConsoleModel&)` shape. The clipboard operations already have that shape, so I only need to pass a label to `runOn`. I won't hand-write lambdas here.

I label the operations that change data: "Cut Record", "Paste Record", "Cut Field", "Paste Field", "Cut Selection" and "Paste Selection". `copyRecord`, `copyField`, `copySelection` and `unselect` stay on the unlabelled overload. They only touch the clipboard or the selection, and an undo entry for them would be clutter that undoes nothing. I still need to check that a cut records one step covering both the clipboard fill and the removal, and that undoing it restores the matrix but doesn't have to restore the clipboard. A test should cut a marked record, undo, and find the matrix as it was before, with "Cut Record" as the step name. It should paste a field, undo, and find the original field back. It should also confirm that a copy adds no undo entry.